Several UI test files each carry their own copy of the same pixel-comparison helper: it counts the pixels of a compositor's 2x frame that are more than one step off, in any channel, from the exact rendering of the screen. The copies have drifted. Some guard against a size mismatch and some do not; some skip identical pixels early and some do not. The frame-schedule tests have one of these copies. They should use a single shared comparison instead, so every compositor test judges "matches the exact rendering" by the same rule, and a fix to that rule reaches all of them.

The frame-schedule test file defines its own `differingPixels(const gfx::Surface&)`. It snapshots the screen at `NAN` and scale 2, flushes both cairo surfaces, and returns -1 when their widths or heights differ. Otherwise it walks each row as 32-bit words and counts a pixel once if any 8-bit channel differs by more than 1. The comparison is skipped when the two words are equal, because `ra[x] != rb[x]` sits in the loop condition. `KeptTextInputsShowEveryEdit` uses it twice and expects 0, once for the initial frame and once after each edit.

The same loop appears in the compositor tests, the kept-drawing tests, the sign-in tests and the button layout tests, with small differences. The sign-in and button copies, and the kept-drawing one, have no size check. The sign-in one composes at a given time rather than `NAN`. One copy per file invites drift, so I'd rather depend on one shared helper in the `uitest` namespace. This file and the compositor tests would call `uitest::framePixelsOffExact` with the composed frame, and the other files would use the variant that takes a compositor and a time, or the raw two-surface `uitest::differingPixels`. Including it as "FramePixels.h", next to "UiTest.h", should resolve the same way the other tests resolve `platform/ui/FramePixels.h`. That is worth confirming when it builds.

The edge cases come from how the shared helper behaves. This local copy returns -1 on a size mismatch, so a mismatch can never pass an `EXPECT_EQ(..., 0)`. I need to check that the shared version keeps that guarantee for the frame overload. It must not compare only the overlapping region or read past a row. The tolerance should stay at "more than one step in any channel". The compositor test's comment explains why: glyphs composed onto transparency first may round by one. Ordering also matters. The frame is composed as the argument is evaluated, before the exact snapshot is taken inside the helper, and that is the same order the code follows today.

No behaviour under test should change. `KeptTextInputsShowEveryEdit` should still expect exactly 0 differing pixels at the start and after each edit. The `SCOPED_TRACE` for each edit stays in place, so a failure still names the edit that caused it. After this, nothing in the file should still refer to the old local function.